Running the project's formatter over the GiveStructure tests mangles two hand-laid tables. One is the expected Tab-order list in TabFollowsTheStepsOfBuilding, aligned in columns. The other is the big table of builds for every shipped unknown in EveryShippedUnknownCanBeBuilt, one entry per line with a trailing comment naming the compound. After reformatting they become hard to read and review. I want the formatter to leave these two tables exactly as written while still formatting the rest of the file normally.

These tests hold two data tables laid out by hand. The focus-order test builds a QList<QWidget*> named expected, spread over three lines in aligned columns: cmdCompType, lstSubType, cmdSubType, lstX and so on, ending at lstCompType. The other test defines a one-line Build struct and a builds array with one brace entry per unknown, from 0 up to 99, some followed by a comment naming the compound. clang-format reflows both. It repacks the widget list to its own column limit, which loses the alignment. It probably also splits the struct and breaks the array entries, pulling the trailing comments away from the rows they label. The layout is what makes these tables reviewable, so the formatter's version is worse.

I don't want to change the global style options for one file's tables, since that would affect the whole codebase. Reshaping the data to suit the formatter would also cost the readability I am trying to keep. The narrow fix is a clang-format off/on pair around each table. For the widget list it wraps only the declaration. For the builds it covers the Build struct and the whole array, closing just before the sources QStringList so that line and the assertions are still formatted normally. The markers are plain comments, so the tests behave exactly as before.

To check it, I run clang-format on the file and confirm the two regions come out byte-identical. Both tests should still pass unchanged, including the assertion that sources.size() matches std::size(builds).